A player's melee blow, whether a plain sprite's kick or an animated blow, should only strike characters with a different player number. Today it also hurts AIs that share the striker's number when their contact mode lets shots hit them, such as a level's guard carrying the hero's number. The guard should be reached by shots, not the kick.

Right now `coupSimple` and `coupAnime` pick targets through `adversaire`. It returns true for any character with another `numJoueur`. It also returns true when a player (`modeIA == -1`) strikes an AI whose `modeCollisions` is 1 or 2, even if the numbers match. That exception was added because levels give their AIs the first player's number. The result is two rules for who counts as an opponent, and an AI on the hero's number gets kicked only because of its contact mode. I'm removing the helper and going back to a plain `p.numJoueur != numJoueur` check in both places. I'm not adding more conditions to `adversaire`. Paralysed and dead targets keep their own branches in `coupAnime`.

In the melee unit test I add a guard made with `ia(..., 0)` and `modeCollisions = 1` at the hidden character's spot, and expect its life to stay at 100. The game-level test no longer holds: the hero's kick at 30 px won't hurt the first level's guard. I'll change it to fire with X from 100 px and check that the shot lands.